The UniIO simulator can make a module keep quiet with "uniio fault silent". In that case the module still takes the frame and acts on it, so outputs change even though no reply comes back. There is no way to simulate a line that is down, where nothing reaches the module at all. We need a control command fault for that case, usable permanently or once. It lets us test how the master handles a dead link, as distinct from a module that is only mute.

The control command in UniIODevice::Fault maps words to UniIOSlaveSim::Fault values through a small table. It passes the "once" flag as a.size() == 3 into slave_.SetFault. The kSilent value still goes through HandleFrame's normal path. The frame is recorded in commands_, Answer runs against the module, and only the reply is dropped. That is why silent can't model a dead line. The slave sim gets a new kDeaf value. In HandleFrame it returns after the address lookup but before the frame is recorded or answered. It clears itself when it is a once fault. On the device side I need to add "deaf" to the name table. I also need to extend the help text in the constructor and the usage error so the word is discoverable. I am moving the long error string onto its own line to keep it readable. I am adding the fault as a table entry and not as a special branch, so it parses exactly like the others, "once" included.

Edge cases: a deaf once fault is consumed by the first frame addressed to this module. Frames for other addresses return before the check, so they don't use it up. A test should show the difference from silent. With "uniio fault deaf" an output command changes neither the output bits nor the history listed by "outputs". With "silent" both change. With "deaf once" the second frame is answered normally. An unknown word should still return the usage error, which now includes deaf.